When several seeds run in parallel, the writing thread wakes up for every generation's rows that the current seed produces and hands them to the output one small piece at a time. With many short generations, this wake-up and hand-off work costs more than the rows themselves and slows output noticeably. The writer should instead receive the current seed's rows in sizeable blocks, of 64 KiB. Output must stay byte-for-byte the same and in seed order, short seeds must still be written when they finish, and memory must stay bounded as before.

Right now `keep_rows` appends each call's rows to the seed's slot under `pool.lock`. If the seed is the head, it signals `head_rows` on every call; otherwise it adds the bytes to `pool.waiting`. In `take_head` the writer waits until the head slot is finished or its `rows` are non-empty, then swaps the buffer out. So every generation of the head seed costs a notify, a wake-up, a lock round trip and one call into the output with a tiny string. That per-generation overhead is the whole problem.

I'll add a block size, `HANDED_ON_BYTES`, of 1 << 16, and use it in both places. In `take_head` the wait predicate becomes "finished, or rows at least a block". In `keep_rows` the head seed notifies only once its kept rows reach that size. Non-head seeds still count toward `waiting` and never notify. I'm not making the writer poll on a timer, or batching inside the run before calling `keep_rows`. The slot is already a buffer, and changing the threshold on both sides keeps the logic in one place. The writer still swaps the whole buffer, so a block can be a bit larger than 64 KiB, which is fine.

Edge cases first. A seed that writes less than a block must still be flushed. Since `finished` satisfies the predicate, the tail goes out when the run ends; that path probably notifies wherever the slot is marked finished, which I'll confirm. A slot that becomes head already holding a block or more is taken at once, because `wait` checks the predicate before blocking. Head rows still don't count toward `waiting`, so the head slot holds at most about a block plus one call's rows, and memory stays bounded. Cancellation and `failure` handling are unchanged.

Beyond this file, the header comment in the other file that describes the writer should now say that rows go out in 64 KiB blocks. The comments on `head_rows` and `keep_rows` need the same wording. A test should check several things. Output must be identical to a single-threaded run. A seed smaller than a block must still be fully written. A large seed must reach the output in multiple pieces, each at least a block except the last. A failure in a later seed must still stop output at the right point.